The script byte code is read in two places: the interpreter's own lexer, and a separate token reader used by the tools' listings, the code printout and the page packer. Nothing checks that the two agree on how many operand bytes each token kind carries, or that both refuse a token cut short before its operands end. If they drift apart, a listing or a packed page would quietly misread code that still runs, or the reverse. I want a test that keeps both readers in step for every token kind, including truncated input.

Until now the printout's TokenWalker decoded operands by hand, checking how many bytes were left for each token kind and stopping when they ran short. That logic now moves into ReadToken from script/tokens.h, which the walker, the listing tool and the corpus maker call. The interpreter still lexes with its own code. So there are two readers of one format, and the only thing keeping them together is a test.

The test I want is a table with one row per token shape: identifier and string with a two-byte index, number in each encoding (integer, little-endian, an unknown kind byte 0x07 that should read big-endian like the integer form, and the four-byte ten-thousandths form with a negative value), the four integer-constant codes, the three command codes whose operand is the argument count in the first byte, and kTrue with no operand at all. For each row ReadToken must report the token's full length and the expected operand. The ten-thousandths operand is the raw four-byte value, -50000 here, not the divided number the printout shows.

To check the interpreter steps over the same bytes, I append an end-statement, a plain integer 7 and kEnd after the token, then Run the module and expect the result to print as "7". If the lexer took one byte too many or too few, the 7 would not come out. That compares behaviour directly rather than matching printout text, which would only test the walker's formatting a second time.

Truncation is the other half. For every cut from 1 up to one short of the token's length, ReadToken must return nothing, and running the cut code must log exactly one message starting with "script error at". Asserting a single log line matters: a reader that overruns, or one that reports twice, would show up there. kTrue has length 1, so its cut loop never runs, which is fine. Its row still checks length and operand 0. The commands' second byte is padding here and the operand comes only from the first, so 12, 17 and 3 pin which byte is the count.

The test file needs the tokens header and optional. The engine log is cleared before each truncated run so the full run and earlier cuts cannot leak into the count. The walker's fallback for an unreadable token, printing the lone code byte and stopping, stays as it is. This test only pins the agreement underneath it.